Windows-1252 support lives only inside the HTTP body decoder, as a private table with its own hand-rolled UTF-8 encoder, so nothing else in the program can convert to or from that code page. Code that reads document text from the ERP database needs it now: it has to decode Windows-1252, find the Windows-1252 byte for a given character, decode UTF-8 one code point at a time, and replace invalid UTF-8 with '?'. The conversion library should offer all of this from one mapping, and decoded bodies must come out exactly as they do today.

Today the conversion file keeps its helpers in an anonymous namespace: AppendUtf8, AsciiRunEnd and DecodeUtf8, which returns false and advances one byte when a sequence is not valid shortest-form UTF-8. Above AsciiRunEnd sits a stray comment describing DecodeUtf8, which I will clean up. Separately, the body decoder has FromWindows1252 with its own 32-entry table for 0x80..0x9F and its own two- and three-byte UTF-8 encoder. For the five undefined bytes it keeps the byte value as the code point, so they come out as the C1 controls of the same value.

The new callers need more than one more private copy. They need the table in both directions, a per-code-point UTF-8 decoder, the UTF-8 encoder, and a way to make arbitrary bytes valid UTF-8. I will move the table into the conversion file and leave AppendUtf8 outside the anonymous namespace. DecodeUtf8At becomes a thin public wrapper, so DecodeUtf8 can stay private for the internal loops. Windows1252ToUtf8 copies ASCII runs with AsciiRunEnd, then sends each high byte through Windows1252High and falls back to the byte itself when the table has zero. That matches today's output, so the body decoder can call it and I can delete FromWindows1252. ValidUtf8 follows the same ASCII-run pattern. It copies each valid sequence verbatim and writes one '?' per byte that DecodeUtf8 rejects, because a rejected byte only advances `i` by one.

Windows1252Byte returns the code point itself below 0x80 and in 0xA0..0xFF. For other code points it looks for a nonzero table entry that matches, and otherwise it returns -1. U+0081, U+008D, U+008F, U+0090 and U+009D therefore have no byte, even though decoding produces them. That asymmetry is what the header promises ("the undefined five included"), and callers should know about it. Windows1252High returns the byte unchanged outside 0x80..0x9F. The header gains `<cstdint>` for uint32_t, and its top comment should list the new code pages.

Tests should check the following. Windows1252ToUtf8 output matches the old FromWindows1252 on all 256 bytes, including 0x80 to U+20AC and 0x81 to U+0081. Windows1252Byte round-trips every defined high character and returns -1 for the five C1 code points and for something like U+0100. ValidUtf8 leaves valid multibyte text untouched. It turns a lone 0xC3, an overlong 0xC0 0x80, and a truncated three-byte sequence at the end into the expected number of '?'. DecodeUtf8At advances exactly one byte on failure.